When one of the outer path lists, or the first inner list, is missing from the array passed to repairPathDistance, the function should report -1 and not try a repair. This case needs to be tested so it keeps returning -1 instead of misbehaving on absent data.

The spacing repair in repairPathDistance works from the two outer paths and the first inner path. The existing test covers the useful repairs and one case where the paths are too far apart, which returns -1. It does not cover arrays with a slot holding no list. If an outer list or the first inner list is absent, there is nothing to measure against, and the function should give up with -1 rather than read missing data. Whether it already guards this needs a check, and a guard must be added if it does not.

The test builds the four-slot layout (outer, two inners, outer), frees the list at index 0, 1 or 3, puts none() in its place, and expects -1, naming the index in the failure message. Index 2, the second inner list, is left out on purpose because this case does not state what that gap should do. Each array is freed after use, so the test itself leaks nothing.